The FTP event kinds are the only FTP enumerators without an "f" prefix. The others already have one: ftAscii, fdSend, fsConnecting, fpBase, fcConnectFailed and ftConnect. Because the enum is unscoped, generic names like evLog, evState and evError land in the enclosing scope, where they can probably clash with other modules' event names. I want the event kinds to follow the same prefix convention as the rest. Every client, formatter and test should keep behaving and producing exactly the same text.

TFtpEventKind is a plain, unscoped enum. Its kinds go from evState through evTimeout, and TFtpEvent defaults Kind to evLog. Code uses these names everywhere. TFtpClient::Post calls, the curl header callback and the worker loop all use them. So does the switch in FtpStatusLines, which turns events into lines such as "LOG : ", "Busy" and "Free :", and so does the status-line test. All the sibling FTP enums carry an "f"-based prefix, so the "ev" names stand out. Being unscoped, they also sit loosely in the shared scope, where an "ev" prefix is the kind of name other event enums in the project are likely to use too.

One option is to make TFtpEventKind an enum class. That would change how it mixes with the other unscoped FTP enums and with the int-based Post arguments, and every use site would need qualifying. Keeping it unscoped and only renaming to an fv prefix matches how the siblings are written and keeps the change mechanical. I keep the order and meaning of every kind, so the numeric values stay the same and the default Kind is still the log kind. The comment on the help kind says its lines arrive as log events, and it has to be updated to the new name as well.

Every reference has to move together. That means the status-line switch, all the Post calls in the client (state, protocol state, busy, log, progress, type, error) and the test that checks each event's line. I still need to search the whole project for any leftover ev-prefixed kinds, for example in UI handlers that consume these events. The tests should keep pinning the exact output texts for every kind, so the rename can be shown to change no behaviour.